When a caller handles a failed read itself instead of letting the run stop, it only learns that an error happened, not why. The "expected an integer, found …" text is lost, so its own message is vague. Control characters read from a file also go into messages and onto the console as raw bytes. And a file that turns out to be a folder, whether opened for reading lines or used as a copy source, gives no clear explanation. Failures should keep their reason wherever they are reported, show control characters escaped, and say plainly when a path is a folder.

Right now try_read_list, read_list_text, try_read_fixed and read_fixed_text each build a local error string, pass it to detail::list_read or detail::fixed_read, and return only the IoStatus. The reason is thrown away. Only the stopping path, stop_on_unit_error, turns that string into a message with the file and the line, and it cannot be used without stopping. So a caller's error branch has nothing to report except the status.

My plan is for the try-reads to return a small ReadResult that holds the status and the error text. It converts implicitly to IoStatus, so the existing comparisons and switches on the returned status should keep compiling unchanged. I prefer that to adding a std::string* out-parameter to every template, which would touch every call site. I also want to split the message building out of stop_on_unit_error into unit_error_message, so a caller can produce the same "File error: \"file\", line N: …" text without stopping. While I'm there, I'll add read_*_unless_end for loops that treat end of file as normal but should still stop on a real error.

There are several edge cases. A channel that fails before any record is read must not claim a line number, so unit_error_message includes the line only when a record was read. A file swapped for a folder after it is opened should read as "cannot read it: it is a folder". Text quoted from input, such as a BEL or an ESC sequence, should appear as \x07 or \x1b in the message. Newlines the program puts in its own stop text stay real line breaks. LineReader on a folder and copy_file_over with a folder as the source need the same plain wording; how those two detect the folder still needs a look.

The test should pin down exact strings, so I'll make it table-driven, pairing a description with a std::function that produces the message, which needs <functional>. Each case checks one thing:
- a unit try-read keeps "expected an integer, found \"x\"" with the file and line 1
- list text escapes the BEL character
- a fixed-column read reports its columns, 1-3
- the folder swapped in after opening gives a message without a line
- stop_run with an ESC sequence gives an escaped message
- LineReader on a folder and a folder used as a copy source each say so

A ConsoleCapture confirms the stop also prints the escaped text followed by a newline, and close_all_units cleans up at the end.